Right now the application opens an empty 800×600 window titled "Trailvault" and does nothing else. There is no menu bar, no About or Preferences, and no way to open a library. Documents passed on the command line or sent by the system are ignored, and settings are never loaded or saved. The program needs a real application layer. At start-up it should register file types, build the shared menu bar, load settings and open the library before the main window appears. It should answer the app-level menu commands, pass opened documents to the importers, and write settings back when it quits.

Today App is an empty class with a static run() that creates a QApplication and a bare QMainWindow, then calls exec(). Nothing lives for the duration of the run that could own menu handlers, receive file-open events or react to quitting. That is why there is nowhere to hook About, Preferences or Open Library, and nowhere to write settings at exit. I'm turning App into a QObject singleton that is created during start-up and reached through instance(). It installs itself as an application-wide event filter so it can catch QFileOpenEvent. It also connects aboutToQuit to Event_Close.

The ordering matters. launch() runs _Startup, whose steps are _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers and _MakeDefaultView. Then it runs Event_Open, and only after that opens the main window. The window's opening is deferred until App::Open has loaded settings and the library, so the window never sees missing state. Documents from argv are only collected at first. They are opened through a zero-delay single-shot timer from the event loop, because opening them inside launch() would run importers before the window is fully open. I'm keeping a static s_trace of the step names so tests can check the order rather than infer it.

Event_Close can be reached twice: run() calls it after exec(), and aboutToQuit calls it too. An m_closed flag has to make the second call a no-op so settings are written only once. quitOnLastWindowClosed is turned off, so quitting goes through quitApplication, which closes the windows and then ends the loop. The destructor must remove the menu handlers, the quitRequested hook and the event filter, and clear s_app, so that a test fixture can build and tear down App repeatedly. Tests should cover the start-up order, that pending documents open after start-up, and that menu items are wired to the handlers.